Opening a feed window with a large item store freezes the interface. The stored items are read and parsed on the window's own thread before anything shows, so a store of many thousands of items blocks the whole application until the read is done. The store should be read off the window's thread. The window must stay responsive meanwhile. The rows should appear newest first once the read finishes. After that, the usual check for new items (or the end of the load) should follow as before. Query views and feeds without a store should behave as they do now.

Right now LoadFeedData(loadStored) sets the loading caption, pumps events, and then calls LoadStoredItems directly. That function reads the store and builds every row on the GUI thread. Only after it returns does the rest of the load run, which is either the check for new items or endLoad. With a big store, that whole read and parse blocks the window. So the fix is to move the read onto another thread and have the rest of the load continue when the result comes back.

I'll add a reader object, owned by the window and created with context_.messages. It reads the store on its own thread and emits loaded with the contents: the parsed stored items, if any, plus the remote-pictures flag. In LoadFeedData, when the view isn't a query and the store file exists, I'll do four things: set stillExecuting_, clear the list and idCounts_, start the read, and return. The remainder of the old function body moves into a new checkAfterLoad. It needs its own QPointer guard, since the early returns into endLoad stay as they are.

The slot storedItemsRead does the following in order:
- sets ownPictures_ from the contents;
- shows the rows if there are stored items;
- clears stillExecuting_;
- calls reading_->afterLoad when items came;
- calls checkAfterLoad only if loading_ is still set, so a load that ended or was abandoned doesn't start a check.

Row building moves into showStoredItems, which clears the list first and is shared with LoadStoredItems. That keeps the synchronous path, which is still used when there is no store file or the view is a query, identical in behaviour. I'm reusing the existing function body instead of writing a second copy of the row loop, so the sort, the hidden-item skipping and the idCounts_ bookkeeping can't drift apart.

Edge cases:
- A read that yields no stored items: nothing should be shown, but stillExecuting_ must still be cleared.
- The window being destroyed mid-read: parenting the reader to the window should tie their lifetimes together, and the reader itself needs checking to be sure it stops or drops its result on destruction.
- The header: it gains the forward declarations, the new member functions, the storeReader_ pointer, and a storeReader() accessor so tests can swap in the read function.

Tests should pin down two things. First, the read happens on a thread other than the test's, while the titles still come out newest first and StillExecuting is false afterwards. Second, a store of tens of thousands of items lists every row in order, with the correct bold or plain state for unread and read items, and produces no messages.